WAV files with chunks after the sound, such as a LIST/INFO tag, are played with those chunks as a burst of noise at the end, and the reported sound size is the file length less 44 rather than the data chunk's own size. Some writers omit the pad byte after an odd-sized chunk, and then the chunk walk loses its place. Files in encodings the player cannot handle (compressed tags, odd bit depths, zero channels or rate, too many channels) are sent to the device as noise or fail silently. They should be refused with a message that names the reason.

Today `ReadWavHeader` takes `dataSize` from `WavDataSize`, which is the file length less the canonical header. It walks the chunks with `findDataStart` only to learn where the first sample sits. That walk always skips `8 + size + (size & 1)`, so it assumes the RIFF pad byte is there. Whatever follows the data chunk is therefore counted as sound. It is also read as sound, because `OpenSoundStream` hands back a stream that runs to the real end of the file. Format checks are thin. A zero frame size or zero rate returns false with no refusal text. Only the extensible path produces a reason. A plain non-PCM tag or a 12-bit PCM file loads and plays as garbage.

I want the walk to return the data chunk's declared size along with its start. `ReadWavHeader` should then trust that size when it is credible. A size of 0 or `0xFFFFFFFF` is the placeholder of an unfinished take, and a size reaching past the end of the file means the file was cut short. In those cases everything after the header is the sound. A `sizeDeclared` flag records which case applied, so callers can tell the two apart. For the missing pad I look at the four bytes right after an odd body. If they are printable and do not start with a blank, they are a chunk name, and there is no pad. Otherwise I skip one byte. This heuristic is cheap and keeps well-formed files unchanged. The same helper also finds the first chunk after `fmt `.

To stop playback at the data chunk's end I would rather not clamp lengths at every reader. Instead `FileStream` gets an end limit that reads and end-relative seeks respect. `OpenSoundStream` re-reads the header and sets that limit when the size is declared. It sets the limit even for a refused file with a refusal text, since the data position and size are still known there. The overview drawing should open its stream the same way, so trailing chunks are not drawn.

Refusals need reasons. I pull the tag-to-name table out of `encodingName` into `tagName`, so that plain tags and extensible sub-formats share it. `unplayableReason` then covers zero channels, zero rate, tags other than PCM and float, and bit depths the device does not take. Extensible resolution no longer returns early: its reason is kept, and the offset and size are still computed. Only then does `ReadWavHeader` refuse, so tools like the data-size repair still get `extraHeaderBytes` and `dataSize` for a file that cannot play. The channel limit is a property of the output, not of the file. So `playRefusal` applies it separately, and `playStart` calls it before touching the device.

The data-size repair needs to know whether real chunks follow the data, so it can warn before turning them into sound. `chunksFollowTheData` answers that. It walks from the end of the declared data and accepts only whole named chunks up to the file's end. It allows the end to fall one byte short when the final pad is missing. Stray bytes after the data do not count as chunks.

Tests should pin down several things. `dataSize` must equal the data chunk's size when chunks come before the data. A trailing LIST chunk must not be read or played. The repair must ask first, and then take all bytes after the header. Placeholder and oversized declared sizes must fall back to the length after the header. Odd chunks must be walked both with and without the pad. Each refusal text must be checked, including the channel limit at play.